The message box must keep showing a page's control characters as visible escapes instead of obeying them. That must hold even when an accented code-page letter sits right before an encoded 8-bit CSI. The letter itself should still come out readable. Today the box test only covers a plain ASCII letter in that spot.

The test ControlCharactersFromPagesAreShownNotObeyed passes a body with a window-title OSC, an SGR colour, a carriage return, then "X", a code-page escape \x81 "9b;" and a raw \x8D "9b". It expects the box to draw those as \x1b…, \x0d, \xc2\x9b and \x9b. With only ASCII before the escape, it never checks the case where decoding is most likely to go wrong. That case is a high code-page byte such as \xE9 directly followed by the escape introducer. The new entry-name test uses the same \xE9\x81 "9b;" sequence and expects a control character to be found after decoding.

I'll replace "X" with \xE9 in the body. The expected text then needs the decoded é as real UTF-8 (\xC3\xA9), left unescaped, still followed by the escaped \xc2\x9b for U+009B. That pins down two things. The letter is converted and shown as-is, not swallowed into the escape or turned into \x sequences. The escape right after it still decodes to U+009B, and that is then rendered visibly.